When something other than a switch device answers on the configured host and port, such as a web server returning an HTML page for "/get", the client accepts the page as a state reply. Every character of the page becomes a unit with its own switch button, so a 15 KB page produces thousands of buttons and hides the real state. Replies that cannot be a switch state should fail the way a failed request does. No units should be created or changed, the last state should stay as it was, and the error line should say why the reply was rejected.

Today DoGet takes whatever body the "get" request returns, calls beforeApply, and then applies it. updateUnits turns each character into a unit: '0' is position 1 and anything else is position 2, with no trimming. Nothing checks that the body looks like a state. A web page is accepted in full, and the window builds one switch button per character. The only protection is the request failing, and a web server answers 200, so the request does not fail.

I want a single check that says why a reply is not a state, or returns empty text when it is one. I'll call it StateReplyProblem and make it a static on tKQZ so tests and the UI-side path can use it too. The rule is at most kMaxUnits (64) characters. Each character must be printable ASCII other than the markup characters < > { } [ ] and ", or one of blank, tab, CR, LF. Blanks and line ends have to stay allowed because updateUnits does no trimming and the existing contract treats them as position 2. The empty reply is still valid, since it is the state of a device without units. The messages are "reply is not a switch state (N characters, a device has at most 64 units)" and "(character i is 'x')". Control characters are shown as U+XXXX, because quoting them would be unreadable.

In DoGet a rejected reply goes through a new failed() helper. It sets Error, logs the problem together with the URL and the first 64 characters of the reply, hands onError over to the UI thread, and returns empty. That matches the existing failure contract, where the units and LastState stay unchanged. I put the check before beforeApply and apply, so the sequence number taken by request is simply not applied. updateUnits gets the same guard, but only logs a warning, so a direct caller cannot bypass it. I'd rather reject than truncate or strip markup: a partial page read as a state would be a wrong state, which is worse than no state.

For the fakes I need the fake device to serve a page on "/get", which means adding setGetPage and webPage(size). In the poller test each step resets the page to empty unless the step is a Page step. The new Page step kind carries the page text in the state field.

The tests should pin down several cases. A 15·1024-character page after "0101" keeps units {1,2,1,2}, last state "0101", and gives the too-long error. A page as the very first reply makes no units. 64 '1's is a valid state and 65 '0's is not. "<b>1</b>" fails at character 1, and "01\x01" fails at character 3 with U+0001. "0x 1\t" still applies as 1,2,2,2,2. In the window test, a page makes no new buttons or widgets and shows the error text.